The file error codes are scattered as bare numbers such as 2, 3, 5, 101 and 131. They appear in the POSIX and Win32 layers, in the header comment, and in the app-level error-text switch. Nothing ties these places together, so they can drift apart without anyone noticing. The values matter because users see them, for example in "Unknown Run-Time error : 150". I want them to have one named definition that everything uses, with every number and text unchanged.

Separately, a command-line option that needs a filename needs a standard error to report when none is given.

Right now FileErrorText switches on literal 2, 3, 4, 5, 6, 15 and 100 to 106. The POSIX MapErrno and MapOpenError return the same literals. They build device errors from local constants: DeviceErrorBase 131, OsWriteProtect 19 and OsGeneralFailure 31. The Win32 MapError adds 131 inline. IsFixedTextCode repeats the fixed-text set by hand. The only thing linking all these is the header comment. I'll define a TFileError enum in the platform header with explicit values, including feDeviceErrorBase, feWriteProtected and feGeneralFailure, and use those names everywhere. I'm keeping it a plain int-backed enum, not an enum class, because the functions return int and also pass raw OS numbers through. A scoped enum would force casts at every case label.

Windows needs care. Its error numbers happen to match ours, so static_asserts there should check that ERROR_FILE_NOT_FOUND and the others equal our enum values, and that base plus ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE gives the two device codes. If that ever breaks, the build fails. In streams I'll include core/core_state.h and use the platform:: names. I'll also add FileNameMissing(Option), which returns core::ExitNoValidFile with "The %s parameter requires a valid filename.". Tests should check that every code still maps to the same text, and that ENXIO or ECONNRESET on POSIX still report feGeneralFailure rather than borrowing a fixed text.